When one simulate call is split into several sub-steps, a body's maximum angular velocity has to hold on each sub-step, not only at the end of the call. Today nothing checks this. A spin pushed past the cap should come back to about the cap after a sub-step, so that bodies with a spin limit behave the same however the frame is divided.

The test that checks forces on every sub-step of one simulate call uses a gravity-free box pushed along x. After simulate(4/120) it expects the box's x velocity to be near 4/120, which shows the force acting on each of the four sub-steps. That test says nothing about the angular velocity cap. A spin given as a velocity change could slip past setMaxAngularVelocity in one sub-step without any test noticing. I want to pin this down in the same scenario rather than in a separate test, because the case to cover is the sub-stepped call.

I add a second gravity-free box at x = 5, well away from the first so the two do not touch. I set its maximum angular velocity to 1 and add a torque of 5 about y as NX_VELOCITY_CHANGE. After the same simulate call, the angular velocity magnitude should be about 1. I allow a tolerance of 0.01 because angular damping may pull it slightly under the cap. The assertion should pin the clamped value only, not the exact damping.